The sort cannot say how much data it moves through its work files. A caller tuning memory or judging merge cost wants the total bytes written to and read from the work files for each execution. The count should start from zero at each run.

Right now write_rec and read_rec each fill in the ARB for one work-file record and call fm_write or fm_rdnxt. Neither one keeps a tally. The sort already counts merge passes in passes, but that says nothing about volume. I'll add a 64-bit wrk_io counter to QRY_SORT, reset it in alloc_exec next to passes, and add a->arb_len in both record helpers. A 32-bit counter could overflow on large sorts. Those two helpers look like the single path for record-level work-file I/O, so counting there catches every pass without touching the merge logic. I should still check that nothing else reads or writes the work files directly.

I add the bytes before calling fm_write or fm_rdnxt, so a failed write or read still counts its intended length. That is acceptable for a cost measure. In read_rec I need to confirm that arb_len already holds the record length before the read. A test should sort enough data to force at least one merge pass. It should check that wrk_io is zero after alloc_exec, that it grows by the record length per write and read, and that it resets on re-execution.